The odometer widget scales as one fixed-proportion picture, so in a wide layout it stays small or leaves empty bands instead of using the space. Its digit wheels should widen with the widget, within limits, and the case should stay centred, so the counter fills wide slots sensibly.

At present the header declares artworkSize(), which computes a fixed logical size from digits_ and a constant 13-unit wheel width. The constructor and setDigitCount push that size into setLogicalSize, and the instrument is scaled with Scaling::Fit. Every wheel therefore has one aspect ratio, and a wider widget only adds letterboxing. wheelRect and the static and dynamic painting all work from logicalRect(), which means the whole artwork.

I plan to scale by height only, with Scaling::FitHeight and a fixed height. The wheel width then comes from the spare logical width: the frame, padding and gaps are taken away, the rest is divided by the digit count, and the result is clamped to a narrowest and a widest value. A caseRect() centres the case horizontally, so when the wheels reach their widest limit the extra width becomes margin around the case rather than stretched wheels. wheelRect, paintStatic and the glass in paintDynamic all need to use caseRect instead of logicalRect. setDigitCount now calls updateGeometry and invalidateStatic. sizeHint and minimumSizeHint are built from the natural and narrowest widths. Tests should cover the wheel width at both clamp limits, the case being centred, and the hints changing with the digit count.